When a request to the running program fails, the client always reports "no reply from the running program within N ms", even when the program hung up or sent back garbage. Users are misled into chasing timeouts. The message should say which of these actually happened: the program closed the connection, sent a reply that could not be understood, or did not answer in time.

Today ReadFramed returns a bare bool. A deadline miss, the peer closing (read returns 0), a non-digit or over-long header, an empty header, a length above the limit, and a real read error all come back as false. SendRequestTo joins WriteAll and ReadFramed with && and turns any failure into the timeout message, so the cause is lost before anyone can report it. I want ReadFramed to return an enum that separates timed out, closed, malformed and failed. That reads better than a bool plus an out-parameter. In SendRequestTo I will handle the write and the read apart. A write that fails with EPIPE or ECONNRESET means the program hung up. A write failure with errno 0 or EAGAIN means it was late. Any other errno is reported through ErrnoText.

I have to save errno from the read before close(fd) can change it. A body cut short shows up as Closed, not Malformed, because the closing read comes first. A test should serve raw answers over a plain socket. It should cover an empty hang-up, a header of "12x", a length over the limit, a truncated body, and a silent server. Then it checks the text of each error message.